When a Kenwood program sends "AI;", its answer is written straight to the program's port. It can then arrive ahead of answers to commands the program sent earlier that are still queued for the radio. The "AI" reply should come back in the order it was asked, as a real radio would give it.

Today `KenwoodCommand` answers "AI;" at once with `app.port->Write`. Every command past the AI ones goes through `requests_.Ask`, which queues it in `waiting_` and lets `Pump` send it to the radio one at a time. So a program that sends reads and then "AI;" gets the AI answer before its reads are answered. That order breaks programs that match answers to the commands they sent.

I can't send "AI;" to the radio, because the program's report setting lives locally in `app.reports`. So I'll give `RadioRequests` a way to queue an answer made here. The `Request` gets an optional `local` answer. When `Pump` reaches such a request, it calls `done` with that answer and goes on to the next one without touching the radio. This also skips the `Fresh` cache lookup for reads. The request takes the plain `Read` kind with an empty command.

The answer has to reach only its own program, as radio answers do. So the reply-writing lambda is pulled out into `Answering(id)` and used in both places. While a read is in flight, `Pump` stops, so the local answer waits behind it.

A test should send a read and then "AI;" from one program, and check that the read's answer is written before the "AI" answer.